The scaler driver sends every SPI frame at the single clock chosen when the device is opened. The hardware wants full-duplex reads at 5 MHz and write-only frames at 10 MHz. The host SPI layer and the scaler chip model also cannot report which clock a transfer ran at, so tests cannot check it. Each transfer should be able to carry its own clock, falling back to the open clock, and the models should record that clock so tests can confirm the rates.

Today the host SpiDevice keeps only its target and forwards transfer(tx, rx, length) to it. The speedHz given to SpiDevice::open is never stored, and SpiTarget has no way to hear about a clock. c331_drv::SPI_Transfer and SPI_Transfer_Write both go through a private transfer with no speed argument. I will add a per-transfer clock path, transferAt on the device and on the target. On SpiTarget it gets a default that ignores the clock and calls transfer, so existing models still compile unchanged. The host device stores the open clock, and a speed of 0 means "use the open clock". Plain transfer becomes transferAt with 0. I prefer this to reopening the device at another speed, because reopening would fight with the stored target and the driver's single fd. It also beats adding a setter, which would leave state behind between calls.

ScalerChip overrides transferAt and tags each logged Frame with clockHz. The driver passes 5 MHz for reads and 10 MHz for write-only frames. In this host test I want to pin down three things. A plain transfer arrives at the open clock. An explicit speed arrives unchanged. A zero speed with a null rx falls back to the open clock. I will use a fresh node and detach it afterwards.